A merge of index segments reads each member's slice for one part of its output without first checking how many entries that slice holds. A forged or crowded segment can place all of a part's entries under one prefix, so a merge may gather far more entries than the memory reserved for one output part. Each part should be counted before any bucket is read. A member whose slice is far beyond its fair share should be passed over, not merged.

Today `packed_slice` works out the part from the prefix. It works out the bucket range from `bucket_bits` and reads those buckets straight away. The merge only checks the members' declared totals and pack counts, and those say nothing about how entries spread across prefixes. The part head already carries a fan-out, so the entry count of any bucket range is `fanout[last] - fanout[first]`, with no bucket read. I pull the part-and-bucket arithmetic out into a private `slice_buckets` helper that returns the part, the range and the head. On top of it I build `slice_entries`, which counts from the fan-out alone, and give `packed_slice` an optional `at_most` that throws before reading. I also add `part_entries` so the merge can work out each member's expected share. When the slice is finer than a bucket, the range is the one bucket that holds the slice and more. The count then covers that whole bucket, which is an upper bound, and that is fine for a limit.

Reusing the single helper keeps the counting and the reading from drifting apart. Counting from the fan-out rather than reading and then rejecting keeps memory bounded. The default `UINT64_MAX` leaves other callers unchanged. The merge side needs a planning step that counts each part and drops offending members. Tests should cover three things. A slice whose fan-out exceeds `at_most` throws before any bucket is read. `slice_entries` matches the size of `packed_slice` whenever `bits` lies within `bucket_bits`. For a slice finer than a bucket it reports the whole bucket.